The ledger pages (refuelling, repair, basic information, analysis) get the open ledger and the running cost totals from the main window, so every test has to stand up a fake main window just to give a page something to read and write. Each page should be told, when it is made, which ledger and totals it works on. Tests could then create that state directly, and it would be clear what a page depends on. The refuelling tests should keep checking the same things: quantities, consumption, cost estimates, captions and the stored totals.

Today the refuelling tests build a CDlgOil with no arguments. The fixture holds a `frame` object, and the tests seed and check the ledger through `frame.m_database` and `frame.m_costTotals`. From this I infer the page finds its database and totals by reaching back to a main-window-like object. Its constructor is given nothing, yet the tests expect its edits to show up in `frame.m_costTotals.fuelVolume` and `fuelAmount`. The fake frame exists only to satisfy that hidden lookup. The base-info and analysis fixtures do the same thing: they set the file path, call CreateOrOpen, and assert IsOpen on the frame's database before adding cars.

The real need is that a page's dependency on "the current ledger plus its running totals" is implicit. A page cannot be made without some frame-shaped thing around it. Nothing in the page's signature says what it reads or writes. Each fixture also repeats the same three open-the-ledger steps.

One option the code suggests is to keep the lookup and just make FakeFrame nicer. That keeps the coupling, though: pages would still know about the window, and tests would still pretend to be one. I would rather give every page constructor the context it works on, so it becomes `CDlgOil page(context)`, `CDlgRepair page(context)` and `CDlgBaseInfo page(context)`. A small LedgerContext would carry `m_database` and `m_costTotals`. The main window would own one and hand it to each page it creates. A test-support helper, OpenLedger(context, path), would replace the repeated SetFilePath, CreateOrOpen and IsOpen sequence and report whether the open worked, so fixtures can still ASSERT_TRUE on it. The member names stay the same, so apart from how pages are built, test bodies change only in the word before the dot.

In this file, every `frame.` becomes `context.` and every page is built from the fixture's context. The RefuelTest fixture probably needs the same swap of its member and include that the base-info fixture gets. Beyond the tests, each page class needs a constructor that takes and keeps the context. The main window has to pass its own context in, and any page code that reached for the frame has to use the stored reference instead. Analysis options that were "kept by the frame" would now live in the context and the chart configuration file. The other page classes and that file still need a look.

Some cases need care. The totals must still be written into the context the page was given, including after a refund, where the refund's negative amount still counts toward the total but it adds no litres. When a write fails because the ledger is read-only, the context's fuel volume must stay at the last stored value. Totals seeded into the context before a page is built must be what CDlgBaseInfo shows. LoadCostTotals read fresh from the database must still agree with the context's in-memory totals. And a page must not hold on to a context that outlives it, or the other way round; the tests keep the context in the fixture and build each page on the stack inside the test.

The tests should pin down that the page reads its car's tank volume and gauge divisions from the context's database. They should also check that every edit updates `context.m_costTotals` to the same rounded values shown in the caption, 41.1 rather than the unrounded sum, and that a reload from the database matches. No separate window object should be needed anywhere.